When a run file, session file or dictionary has a section header whose words are split by doubled blanks or a tab, the header is not recognised. The messages for these cases should name the header that was expected and quote the offending header line by file and line number, as options files already do. Today a run file with such a header was also read as a session file.

The table of bad cases already covers an options file whose "[Session  Options]" header has a doubled blank. ValidateRunOptions() then reports the missing section and quotes header line 2. The run file, session file and dictionary get no such help. A header like "[Kinkmark\tInput Files]" simply fails to match, and the run file was even taken for a session file. The user gets a confusing error or the wrong file type, with no pointer to the bad line. I plan to extend the same near-miss header detection to ValidateRunFile(), ValidateSessionParameters() and ValidateDictionarySections(), and report with the same "has no [X]; it has the section header line N" wording. I'll also make sure a malformed run-file header no longer falls through to session-file handling.

The tests add three fixtures: bad_runfileheaderblanks, bad_sessionheaderblanks and bad_dicheaderblanks. Those fixture directories still need creating. The run-file case pins the full message, including the tab in the quoted header and line 2. The session and dictionary cases pin the expected header name and the line numbers, 6 and 4.